The MissingBytesOfAShortFileReadAs0xFF test is slow. It searches every value of a two-byte pair for one that makes the image checksum match, and each try rechecks the whole image. I want the test to run much faster and still find the same pair.

Right now the loop sets image[kLength - 2] and image[kLength - 1] for up to 0x10000 candidates, stopping at the first match, and calls ImageChecksumMatches(image). That call probably walks the whole checksummed region every time, so the test repeats the same work over the unchanged front of the image tens of thousands of times. The bytes before kLength - 2 never change inside the loop. If the checksum is a running fold built with UpdateImageChecksum and seeded with 0, I can compute that prefix once before the loop. Each try then only folds the bytes from kLength - 2 up to field::kChecksummedLength and compares the result with StoredImageChecksum(image).

This works only if ImageChecksumMatches really is that fold from zero over the range ending at field::kChecksummedLength, checked against the stored value. I still need to confirm that. I also need to confirm that kLength - 2 falls inside the checksummed range. Otherwise the search would be comparing a fixed sum each time. The assertion that a pair is found, and the steps that follow, stay the same. The test still pins down that the missing bytes of a short file read back as 0xFF.